When the scale link opens the serial port, any bytes already waiting are handled at once, before the port delivers its first receive event. They should instead be read at that first event, like any other input, so connecting does not trigger its own read pass.

Right now Rs232Conn, after marking portIsOpen_ and showing the connected status, checks port_.bytesAvailable(). If it is above zero, it sets eventQueued_ and queues handleReceived. Its own comment says backlog bytes are read "at the first event, as they would be," but the code forces an early pass that no real event asked for. That pass probably feeds reader_ a pre-connection backlog outside the normal event flow. I will drop the forced call and let the next readyRead drain everything, since handleReceived loops on getChar until it reports nothing left.

Setting eventQueued_ here probably interacts with other code, so I still need to check its other uses and make sure nothing waits for it to be set on connect. In handleReceived I will note that bytesAvailable is the receive buffer the reader sees. A test should pin down that connecting with bytes already buffered produces no reading until a receive event arrives.